In the block editor, nothing shows which tile is chosen in the tile sheet, so you have to read the hex label to know what the pen is. The chosen tile should be framed in the sheet, matching how the block palette frames its chosen block.

ZoomBox today draws its bitmap scaled by m_scale and nothing else. The editor's tile sheet, Image1, is a ZoomBox, and the only feedback about the pen is Lbl_Tile and the small Tile preview. I want the box to carry an optional marked rectangle in picture pixels, empty meaning none, plus a getter so a test can read it. The editor then sets it from m_tile in TileUpdate, probably as 8×8 cells in a sheet 16 tiles wide. Keeping the rectangle in picture pixels, not view pixels, means the box scales it itself, so a zoom change needs no recomputing by the caller.

The frame should look like the block palette's frame: a one-pixel black edge with a two-pixel yellow pen inset inside it. I scale the rectangle's corner and size by m_scale and draw after the image, so it sits on top. Setting it calls update(). A test should check that clicking a tile in Image1 makes marked() return that tile's rectangle, for example (8, 0, 8, 8) for tile 1.